On the KNX (EIB) tab, screen reader users cannot tell the controls apart. The read-only list text, the head-address button, the vertical scroll bar and the per-row value buttons are unnamed or carry no useful name. They should be announced with names built from what the tab shows, such as the block caption, the head address and a numbered row. Other forms are getting the same treatment.

In frmEIBEx, createControls builds txtEIBList as a read-only, non-wrapping plain text view, and nothing in this file gives it an accessible name. ShowEIBTab fills lblEIBHeadAdr and lblEIBHeadCaption and shows or hides cmdEIBAdrLo and the cmdEIBValue buttons per row depending on expert mode. None of that reaches assistive technology, so the buttons and VSEIB1 are read out generically.

The other forms are gaining shared helpers in the form namespace: setAccessibleName (skips setting a name that is unchanged, because every change is announced), nameRowControl (row name plus what the control holds) and numberedName (two-digit row numbers). I'll use the same ones here rather than calling setAccessibleName on the widgets directly. That keeps the wording consistent and avoids repeated announcements, since ShowEIBTab runs on every block change. txtEIBList gets the caption of kKnxListTab. In ShowEIBTab I compute knxTabCaption(block) once. cmdEIBAdrLo is named from that caption and the head address text. VSEIB1 takes the head caption. Each cmdEIBValue[i] becomes the numbered tab name for its entry plus LanguageText(910). The names are set even on hidden rows, which is harmless.

A test should switch blocks and check that the names follow the block. It should also check that the entry numbers are two-digit zero-padded.